Saving a payer record depends on a small undo journal, but several disk errors on that path are silently lost. If the old record bytes cannot be read, the save goes ahead with nothing correct to restore. If the program folder cannot be flushed after the journal is removed, the save is reported as finished even though a power loss could bring the journal back and undo it. At startup, a journal that cannot be read is treated like a torn one. Each of these cases should be reported honestly, and the user should get the real system error.

Today `fizetoMentes` reads the old bytes of record `n` from both files with `readBytes`, records them and the file sizes in a journal, writes the two records, and then deletes the journal. `naploTorles` calls `unlink` and then `fsyncMappa`, but it ignores the flush result. `visszair` checks `mindIras` against zero and calls `fsync` directly. A read failure in `readBytes` looks the same as an empty result, so the journal can be written with old bytes that do not match the file. A later undo would then write the wrong thing back.

The underlying problem is that these helpers report failure through errno or through empty values. I am moving this file onto the shared file helpers, which return a result that carries either the errno or the kind of non-regular file found at the path. `mindIras` and `fajlSzinkron` give a result I can test with `ok()`. `torles` replaces the local `unlink` wrapper and its `enc` helper. `mappaSzinkron` gives the folder flush an outcome I can act on. `readBytes` returns an optional, and when it is empty I return "unchanged" with the file's `olvasasHiba()` text, before any journal exists. For the journal write, I report the system reason only when the write itself failed. If the step hook refused, the result stays default and the message gets no suffix.

The folder flush after the journal is deleted needs care. The tempting move is to treat that failure like any other and call `hiba`, but that would rewrite the old bytes over a save that really is on the disk. The records are written and the journal is gone from the directory. The only risk is that a power loss brings the journal back. So I add a separate "uncertain" outcome with a message that says this plainly. I keep the cleanup inside `hiba` as it is. By the time it runs, the old bytes are back on disk, so a journal that comes back only restores them a second time, which does no harm. I leave a comment saying so. I also rename the "half-done" outcome to "not undone", because it means the undo itself failed. Every caller that switches on `FizetoMentes` probably needs to be checked for the rename and for the new value.

At startup, `felbemaradtMentes` passed `regularisOlvasas` straight into `olvas`, so an I/O error looked like a missing or torn journal. I now pass out the read result, but only when the failure is a real error and not "something else stands at that name". A FIFO or a folder at the journal path is still not our journal. In `fizetoMentesVisszavonas`, an unreadable journal now returns false with the system reason and is left in place. The save it describes also stays, rather than the journal being dropped and the save silently kept.

`visszair` already opens files with the shared `regularisNyitas`, and now takes its new result type. The missing-file case it already handles should keep working, but I still need to confirm that it checks the result in the new form.

Tests should cover the following. An injected read failure on the old bytes, using the file hook, gives "unchanged", writes no journal and leaves both files byte-identical. A failing folder flush after deletion, if the hook can reach it, gives the uncertain outcome with the system message, and the records keep their new contents. An unreadable journal at startup is kept, reported, and not replayed. A non-regular file at the journal path is still ignored rather than reported as unreadable.